Tests that drive a second process while it runs, such as the settings tests that play another plug-in host, use juce::ChildProcess directly. Nothing bounds their reads. If the child never prints the expected line and never exits, the suite hangs. If a test stops early, the child is left running. I want a started child that the test can act around. It should wait for given output only up to one deadline that covers the child's whole life, and it should be killed and reaped when the test lets it go. Its result should match a normal bounded run.

The helper already runs a child from an argument vector to its end under a deadline and returns a run record. That record holds started, exit code, timed-out, output, elapsed time and a describe() text, and this test file covers each way a child can end. It only fits children the test does not touch while they run. The settings test's OtherProcess fills that gap on its own: it reads stdout one byte at a time until a line appears. That read has no bound, so a child that prints something else and then sleeps blocks the test for good. Its exitCode() waits 30 s and then returns 999 instead of describing what went wrong.

I'll add a StartedChild next to runChild. It starts at construction with a deadline in milliseconds. waitForOutput(text) returns true once the collected output contains the text, and false when the deadline passes. output() returns what has arrived so far. finish() waits out the rest and gives the same run record runChild gives, so callers check exitCode and print describe() the same way. The destructor kills and reaps a child that is still running. I'll keep one deadline for the whole life rather than a timeout per call, because per-call timeouts add up and would allow the very hang I am removing.

The new tests need to pin down these edge cases. In the first, the shell prints "ready" and loops until a flag file exists. It gets the path as $0 from a TempFolder. The test creates the file only after waitForOutput succeeds, so the test really acts while the child runs. The run then ends with exit code 5 and output "ready\nseen\n". Calling finish() a second time gives the same describe(). In the second, a child prints other text and then execs sleep with a 500 ms deadline. waitForOutput fails, the partial output is kept, and finish() reports timedOut, not ended. The elapsed time is at least 500 ms and well under 30 s. In the third, the child echoes its pid and then execs sleep, so that pid is the sleeping process. After the owner is reset, kill(pid, 0) must fail with ESRCH. That proves the child was killed and reaped, not left as a zombie. These tests need headers for errno, file streams and unique_ptr.

Once the helper exists, OtherProcess becomes a small otherProcess() function that returns a StartedChild with a 120 s deadline. Its callers wait for "locked\n" or "ready\n" and stream output() on failure. The StatusBadges writer and the host's no-plug-in case, which only need a run to its end, move to runChild and runHost so that every child in the suite is bounded.